The game frame doesn't remember anything between runs. Full screen or windowed, bits per pixel, music and effect levels and the ranking are all lost on exit. F4 always switches at 32 bits per pixel. Start-up also skips work the rest of the game needs: the config index, the scenario and script environment, a seeded random generator, Ogg stream support and per-frame music. Input is polled ad hoc rather than running as part of the frame. The frame should load settings at start-up and apply them, keep the F4 choice, and write everything back on exit.

Right now Main sets itself as the main app, sets the window icon, makes the screen windowed at 800 x 600 and 32 bits, and hides the cursor. It keeps the frame timer as a local and creates a CGameKeyMapper. CreateTaskObjects builds the back plane, context, fade and scene manager. After that it points the sound cache at the global sound factory holder. UpdatePass polls the key mapper directly and handles Escape and F4 there. ToggleFullScreen just flips the mode at a fixed 32 bits. Nothing is persisted, nothing is read from config, and music is never stepped. That is why settings and the ranking vanish, and why later scenes have no config index or scenario to work with.

The save file comes first, because the rest depends on it. I give the frame a CSaveData and a CSaveFile, and call a small LoadSaveData right after the screen exists and before the display mode is set. Load writes the defaults when the file is missing and then reads it back. A bad file is renamed to a backup, and the game continues with defaults. If that rename fails, the file is marked unwritable, so a later Write leaves the original alone. That protects a file we couldn't read from being silently replaced. At teardown, WriteSaveFile runs first, while the save data is still intact.

The start-up order matters. The Ogg extension is mapped to the Vorbis stream class on the frame's own sound factory, before anything could open music. I skip the mapping quietly if the option, stream factory or class map is null. The timer becomes a member so teardown can reset it in order. SetMainApp now runs after the timer, followed by the script environment and a Mersenne Twister seeded from the tick count. CreateGameObjects replaces CreateTaskObjects. It builds the context and puts a CGameInput into it. It attaches the sound cache to the frame's own factory instead of the global holder, with a one-frame start delay. It sets the initial volumes of -1500 and -1000, then calls ApplySettings so the saved levels override them. Then come the scene manager, the config table loaded from the config file, and the sound lists. The input is guarded and its keys reset, so keys held during start-up don't leak into the logo scene. The scenario is initialised last.

The input now runs as a task at the front of UpdatePass, so the old Escape and F4 polling goes away. Those keys probably move into CGameInput, which still calls RequestClose and ToggleFullScreen; I need to check that. ToggleFullScreen now works from the current mode. If the screen is windowed, it records full screen in the save data and switches at the saved bits per pixel. Otherwise it records windowed and switches back with 0 bits. I keep the choice in the save data instead of re-reading the screen at exit, because the exit write should reflect what the player chose.

Teardown runs in reverse. Write the save, end the scenario, null the context's input pointer before freeing the input, then fade, scene manager, context, timer and back plane, and finally end the script environment. The loop gains a music step after the draw pass and a script garbage collection after the frame wait. The header needs the save members, the new constants, and a forward-declared CGameInput in place of the key mapper. GetInput's return type changes too, so callers have to be checked.

Tests should pin down the save file behaviour. A first start writes the defaults. A good file is left byte-for-byte alone and a later Write keeps the ranking. An empty, short or wrong-word file ends up as the backup, with defaults used and exactly one log line. Fields that are corrupt but readable are read, not replaced. For the frame, a test should show that F4 records the new mode in the save data and that the saved bits per pixel are used going full screen.